Several of our benchmark programs each carry a private copy of the same helpers: a plain-decode baseline that times CDecodeH264 on the access units, and a Qt message handler that passes only warnings and above to stderr. The copies have drifted apart, so each benchmark sizes its baseline run differently and the "cost versus plain decoding" ratios are not computed the same way. This wall benchmark should use the shared bench helpers for both, so all benchmarks measure the baseline the same way and a fix lands in one place. Its printed output should stay the same.

This benchmark has its own plainDecodeMsPerPicture. It builds `streams` decoders (H.264 or HEVC) and feeds each one the same access units in a loop. Whenever a picture comes out it copies it into a buffer, and at the end it returns CPU milliseconds divided by the number of decoded pictures. It runs max(units.size(), pictures / streams) iterations per stream. The file also has a `silent` message handler that prints warnings and above to stderr, except for any text containing "msleep". The soak and playback benchmarks have near-identical copies. The soak copy uses max(1, pictures / streams) per stream and also reports pictures per second. The playback copy takes a fixed count per stream. That drift is the problem: the three baselines are sized by different rules.

I'm moving all of them onto a shared bench::plainDecode in benchmedia.h. It takes the units, the HEVC flag, the stream count and a per-stream count, and returns a result whose cpuPerPicture I read. A per-stream count is the honest interface. The playback benchmark already thinks that way (9 streams, 50 each). Each caller can then state its own sizing rule at the call site rather than burying it in a copy of the helper. Here that means passing qMax(units->size(), m.shown / c.tiles), which keeps the old behaviour exactly. The clamp to units->size() is still needed so a short measurement still decodes at least one full pass of the units, including the first keyframe.

For the handler I'm switching to bench::warningsOnly, the same one the engine-cycles and playback benchmarks now install. One difference needs a look. `silent` also dropped any text containing "msleep", and I must check whether the shared handler keeps that filter. If it doesn't, this benchmark may start printing those warnings to stderr. That doesn't change stdout, but it is noise. Either the filter moves into the shared handler or I accept the extra lines.

The file needs the benchmedia.h include. The local cpuMs stays, because measure() and other code here still use it. The comment about plain decoding now sits with nothing under it, just above struct Channel, and should go or be reworded. To check the move, I'd run this benchmark and look at the plain column and the ratio. They should stay in the same range as before, since the iteration count per stream is unchanged. A run where m.shown is small is worth checking, so the per-stream count falls back to units->size() rather than zero.